ID cells in the unit table are parsed by rules of their own, which can differ from how the designer's ID field reads a whole value. A value the designer accepts may be rejected in the table, or the reverse. ID cells should be read exactly as the designer's ID field reads them, so both agree.

Right now ParseId accepts only a non-empty string made entirely of ASCII digits. It runs from_chars into a 64-bit value and rejects anything that does not consume the whole text or exceeds 0xFFFFFFFF. That is its own small grammar. The designer's ID field has its own whole-value parser, probably in project/id_list_text.h as WholeIdValue. Whatever that accepts, such as surrounding whitespace or another notation, and whatever range it enforces, can drift from the table's rules. A second local rule set would drift again, so I'll have ParseId delegate to WholeIdValue and keep the signature so callers, like the header-less row detection, stay untouched.

I still need to confirm that WholeIdValue returns std::optional<std::uint32_t> with the same empty-on-failure meaning. Once nothing else uses from_chars, <charconv> and <algorithm> may become unused. Tests should check that the table and the designer agree on empty text, non-digits, the 32-bit upper bound, overflow, and leading zeros.